The note store, which reads and writes the notes' index file, list line and content files, is tied to the note windows. It creates frmNote widgets, walks the open forms, asks the window system where windows are, and pumps the event loop while loading. So none of the file handling can be used or tested without real widgets and a running GUI, and its loading and save-failure flags are plain globals that carry over from one test to the next. I want the data files handled with no windows involved and with state that resets cleanly, so this layer can be tested on its own.

Today this file does two jobs. Alongside the INI and content-file access, CreateNote and LoadNotes build frmNote windows, apply the new-text format straight to a RichTextBox, and pump QCoreApplication::processEvents between notes. SaveNotes walks OpenForms newest first, filters by Id, asks NativeWindowPositions where the windows are, and reads titles, colours and content from the widgets. DeleteNote closes the window at an OpenForms index. Because of all this, the store pulls in frmNote, OpenForms, NativePosition and TopMost, and nothing in it can run without widgets. The globals loading, failureText and failureShown also live for the whole process.

My plan is to have the store deal only in plain records. I'll add a per-note struct holding title, optional top and left in twips, the two colours, visible, onTop, alarm, and the optional content bytes plus an error number. One function reads a note's keys with the existing defaults and reads its content file. For a file that exists but can't be read, it keeps errno, or EIO if errno is still zero. One function writes TotalForms, each record's keys, and the list line. Deleting a note's data and taking it out of indice.dat become two separate calls. Window creation, the event pumping, KeepOnScreen on loaded positions, closing the window and logging an unreadable file all move up into the layer that knows about frmNote. frmNote gains methods that produce a record from its state and apply one to itself, and it saves through an injected callback rather than calling SaveNotes. I could keep SaveNotes here behind an interface that mirrors the window list, but that would still leave the store shaped around windows. A plain value type is simpler to build in a test.

Some details have to survive the move. An empty Top or Left has to stay "not stored", so the window keeps its place, and that is different from zero. Stored values are still clamped to ±1,000,000,000. Content is written only when the record carries bytes, so an unchanged or unreadable file on disk stays untouched. The record reports whether its write succeeded, so the caller can mark the window as saved. The list line and TotalForms still come from every listed note, even when only one note's record is passed in. The "recreate the data folder" failure path and describeFailure stay as they are. For DeleteNoteData, `whole` replaces the old Index != 0 test. UnlistNote takes the remaining count from the caller, because counting windows no longer happens here.

The flags move into a function-local StoreState that registers with OnProgramStateReset on first use, so a test reset also clears them. Loading becomes settable from outside, since the loop that sets it now lives above. The new-text format is returned as values (bold, colour masked to 0xFFFFFF, font name, size parsed with comma or dot, italic, strikethrough, underline), and the window applies them.

The geometry constants that KeepOnScreen needs, TwipsPerPixel and the note's pixel size, now live in the store header so the store no longer depends on frmNote. Services needs desktop-free defaults (a fixed screen, message boxes that log, silent sound) so ReportSaveFailure and KeepOnScreen still work in tests. The callers of the old CreateNote, LoadNotes, SaveNotes and DeleteNote still need a look, because they now have to go through the upper layer.

Tests should pin down several things. Reading a record with nothing stored should give the defaults and no position. An unreadable content file should give a non-zero error and no content. Saving should write TotalForms as the listed count and the list line as ",id,...,". A record without content should leave the existing file alone. A successful save should clear the failure text. DeleteNoteData with and without `whole` should remove only the expected keys and the file. After a program state reset, the loading flag and the failure text should both be cleared.